The scroll-bar code only exposes routines that work on whichever bar they are given. Callers that deal with one kind of bar — hit-testing a point on the horizontal bar, drawing only the vertical bar, following a thumb drag only while the horizontal bar's thumb is held — have to check the bar's type themselves before every call. We want per-kind entry points that answer only for a bar of the matching kind and do nothing, or return "no portion", for the other kind or for no bar. The thumb-drag entry points should fit a message-handler signature. This keeps the callers simple and uniform.

Today the header declares one routine per job regardless of a bar's kind. GetPortionByType finds the portion under a screen point and answers -1 when the point lies outside the bar across its thickness. Kv_BarGeometry(...).PortionAt looks along the bar only. Kv_NCDrawScrollbar paints one bar. Kv_ThumbTrack moves the dragged thumb. None of them answers for only one kind of bar. A caller that wants only one kind must test nBarType, or the active bar, first, and that test gets repeated wherever these are used.

I plan to add thin wrappers declared next to the routines they wrap. For hit-testing there are four: Kv_GetHorzScrollPortion and Kv_GetVertScrollPortion look along the bar only, using PortionAt on P.x or P.y of Kv_BarGeometry. Kv_GetHorzPortion and Kv_GetVertPortion go through GetPortionByType, so they also answer -1 beside the bar. Each returns SBP_NONE when the bar is null or of the other kind. They take an HWND they don't use, so all four share the signature (Bar, Wnd, R, P) and a caller can hold any of them through one function-pointer type. For drawing, Kv_NCDrawHScrollbar and Kv_NCDrawVScrollbar return false for a null bar or the wrong kind, and otherwise delegate to Kv_NCDrawScrollbar. For dragging, Kv_ThumbTrackHorz and Kv_ThumbTrackVert take the message-handler shape (ScrollWnd, Wnd, WParam, LParam) and return 0. They call Kv_ThumbTrack only when ScrollWnd is non-null and the state's ActiveBar is SB_HORZ or SB_VERT respectively.

I am wrapping rather than adding a kind parameter to the existing routines. Changing those signatures would touch every current caller, whereas wrappers keep the general forms intact and make the kind explicit at the call site. The two portion flavours differ only in the thickness check, so both reuse what exists instead of duplicating geometry.

For edge cases, a null bar must not be dereferenced, so the null check comes before reading nBarType. The thumb-track wrappers must tolerate a null ScrollWnd. They key off the active bar, not a passed bar, because that is what Kv_ThumbTrack itself works from. I should double-check in the implementation file that ActiveBar holds the SB_HORZ/SB_VERT values. The comments must state the -1 and "other kind" behaviour precisely, since SBP_NONE is what callers compare against.

A test should run all four portion routines over both bar kinds. Each bar should have a known range and arrow length, a point on the last arrow, and a point the same distance along but outside across the thickness. The matching kind should give SBP_LINE_AFTER on the arrow. The point beside the bar should give SBP_LINE_AFTER only for the along-only forms. The other kind and a null bar should always give SBP_NONE.